The .xmpuzzle reader turns away many real puzzles. It only takes a grid of cubes, a target of fixed cells and pieces in fixed numbers, and it refuses anything else. That rules out target cells that may stay empty, colour constraints, and shapes used a variable number of times. It should read these features and map them to what the engine can count. Only files the engine truly cannot handle should be refused, such as a grid other than cubes, sizes beyond its limits, or numbers out of range.

Today the reader turns a problem's result into a fixed target and expands each shape use into fixed copies, one piece per copy, named like "U-6". Anything beyond that is refused with a one-line message naming the feature. That covers variable '+' cells, colour numbers, pairs, maxHoles and min/max ranges. Puzzle files use these features a lot, so many are turned away even though the puzzle text apparently already has room for them. It has optional target cells, target and piece colours, allowed colour rules, maxHoles, and min and max copy counts per piece. So the plan is to map the file's features onto those fields instead of refusing them. In the result, '+' becomes an optional cell, bounded by maxHoles when one is given. In a piece, '+' is simply a cube. A colour of none or 0 is plain. A pair lets piece colour P+1 lie on result colour R+1, because pairs count from 0 while the voxels count from 1.

A use with only a min means at least that many copies, as many as fit. A use with only a max means up to that many. A use stays one piece with a copy range rather than being expanded. I am not merging shapes that look alike, so two such shapes remain two pieces. The parser needs handlers for problem, shape use and pair. It also needs the depth of the open problem, so that pairs nested deeper inside it still count. Pairs outside any problem must be ignored. Duplicate pairs probably need a look. Tests should pin down the optional mask, the colours, the allowed pairs, maxHoles, and a single piece with min=max=6 for the copies problem. They should also check the defaults when none of these features appear.